The log rotation test that checks compression runs on the writer thread and yields to a stop is fragile. Its sleep hook assumes it runs exactly once, after the test has handed over the manager. The test should hold up however often the hook fires, and should confirm the caller does no compression.

Today the sleep hook in CompressionRunsOnTheWriterThreadAndGivesWayToAStop reads a plain LogManager pointer that the test thread assigns after construction, while the writer thread reads it. That is an unsynchronised read across threads. If the hook ever fires before the assignment, it dereferences null. If it fires a second time, set_value on the promise throws. The test only works when the hook is reached exactly once, after `running = &log`. I turn the pointer into a std::atomic and have the hook exchange it for nullptr. Only the first call after the hand-over records the thread id and calls RequestStop, and any other call does nothing. This is simpler than counting calls or guarding the promise separately.

The hook being inert before the assignment raises a question: could the constructor compress the old file on the caller's thread without the test noticing? To rule that out, I assert that the 2026-12-06 log still exists uncompressed right after construction and before Start. The existing check still pins down the main claim: the thread id the hook recorded differs from the test's own thread.